Effect clips placed on a track's layers are not heard in the live render. A play item only plays an effect clip chain if its owner builds one and hands it over, and the track's clips never get turned into running effects on that path. Loading a track into a play item should be enough: every effect clip on its layers should run its own effects, with their saved settings, over the clip's stretch of the mix, honouring the clip's fades and level. A clip whose effect host cannot be created should simply play dry instead of breaking the load.

Today `CPlayItem::LoadFromTrack` calls `UpdateFromTrack`, takes `m_positionLock` and builds the fade map at 44100 Hz from the beat maps, and nothing more. Effect clip chains reach the item only through `AddEffectClipChain`, which takes the lock and appends a chain that someone else built. So whether a clip is heard depends on every owner remembering to walk the track's clips, create a host and convert the times. That is a split responsibility, and the live render misses it. I'd rather the play item own this, since it already holds the time map needed to place a clip in mix frames.

In `LoadFromTrack`, while still holding the lock, I clear `m_clipChains` so that a reload does not stack stale chains. Then I walk every layer from `track.Layers()` and every object whose class is `kTrackObjEffectClip`, passing each one to a private `AddEffectClip`. That helper converts the clip's start and end through `m_timeMap.TrackToMixTime` into frames (microseconds times 44100 over 1000000). The fade-in and fade-out lengths are differences of converted points, `frame(start + fadeIn) - start` and `end - frame(end - fadeOut)`, rather than converted durations, because the time map need not be linear across a tempo change. Those values and the clip's level go into the `EFXCLIP_RANGE`.

For the host I create an Ostrel instance through `CLocalCoCreate` and initialize it. On any failure I return and leave the clip out, which matches the wanted dry fallback. To load the clip's effects with their settings, I reuse `CEfxManager` rather than writing a second path. I make a standalone manager with no outer object, add the host as its processor, give it the clip's effect list, apply the pending changes and release it. After that the chain holds the host. `AddEffectClip` does not take the lock itself, since its only caller already holds it. The public `AddEffectClipChain` goes away, and the header comment and the `CEfxClip` forward declaration change with it. Any remaining callers of the old method still need a look so they stop building chains themselves.

The test should render a mix with an effect clip on the first track that runs the gain-0.5 test effect at level 1 with no fades. Inside the clip's stretch the track should come out halved, and outside it unchanged. To reach the clip's stretch, the render helper needs a start position parameter instead of the fixed 12 seconds. The existing tests keep passing 12.